The steam screen does nothing: reaching it just stops the playhead. The player should be able to wipe the steam away by pressing and dragging the mouse, start over, and go back to the menu. Without this, the screen is a dead end.

Right now `frame353` only calls `stop()`, so the steam screen has no interaction. I am giving `MainTimeline` the handlers that screen needs. `iniciador` and `parador` start and stop wiping on mouse press and release. `dibujador` tracks movement and calls `creador`, which adds one disc to the mask at `coordenadax`/`coordenaday`. `reiniciador` clears the wipe, and `regresomenu2` returns to the menu. The three stage listeners stay registered after the screen is left. Unregistering them on every exit would be easy to get wrong. Instead `dibujador` must do nothing unless the playhead is on the steam frame, and registering them again on a later visit must not double them up. That last part still needs a check against the platform's listener handling. `frame353` will move next to this code and register these handlers.

Clearing happens in `emptyMask`. It removes the mask's children from last to first, so indices stay valid while it removes them, and it resets `i` to 0. I also keep a `WipeCoverage` of what the discs already uncover, so I don't have to walk the display list each time. `_coveredMask` records which mask that coverage describes. If the bound mask instance changes on a revisit, stale coverage gets thrown away and not reused. Tests should check three things: a move event off the steam frame adds nothing, a reset empties both the mask and the coverage, and coverage tied to an old mask is not applied to a new one.